Text containing characters above U+FFFF, such as emoji or some CJK extension characters, does not survive a save and reload of a project. The saved file writes each such character as a pair of escapes, and on load that pair becomes two broken characters instead of the original one. A loaded project should hold exactly the text that was saved. Separately, a save can count as successful even when the disk accepted only part of the data, so a truncated file could replace a good one. That save should fail instead.

Loading goes through parseDocument, which checks the text with isSafeToParse and then hands it to juce::JSON::parse. The comment I am adding records the cause. The writer encodes a character above U+FFFF as its UTF-16 surrogate pair, written as two \u escapes. The parser decodes each escape on its own, so the pair becomes two lone surrogates. Fixing the parser itself is not in my hands, and changing the writer would leave files already on disk broken. So I rewrite the text before parsing: inside strings, every valid high/low escape pair is replaced by the real character, encoded as UTF-8, and everything else is copied through unchanged.

The rewrite has to track string context. It does not need to be a full tokenizer. I follow the quote character, accepting both double and single quotes, and leave any text outside strings alone. A backslash followed by any character other than u is copied together with that character, so an escaped quote never ends the string. An escaped backslash is consumed the same way, so literal text such as \\ud83d is not taken for an escape. A pair is combined only when the first value lies in 0xD800 up to but not including 0xDC00, a second \u follows at once, and its value lies in 0xDC00 up to but not including 0xE000. The hexValueOf4 helper returns -1 on a non-hex digit, which rules out truncated escapes. A lone or reversed surrogate falls through and is copied as it stands, so the parser treats it exactly as it does today. As a cheap first step, text that contains no "\ud" in any letter case is returned untouched, and isSafeToParse still sees the raw text.

For saving, saveToFile writes to a temporary stream and checks writeToStream and the stream status before the temporary file may replace the target. The stream does not report a flush that the disk took only in part, so I also compare the temporary file's size with out.getPosition(). I should confirm that the data is flushed before that size is read. Otherwise the check could fail on every good save.

Tests should cover a round trip of an emoji through save and load, and lowercase and uppercase hex digits. A lone high surrogate and a reversed pair should stay as before. An escaped quote before a pair, an escaped backslash before "ud...", and apostrophes inside double-quoted strings also need cases.